The render benchmark only measures what the game draws on its full shading path: bump-mapped blocks, plain Phong for comparison, and sprite and particle scenes. It cannot measure the basic shading path, which has per-vertex lighting and an environment cube map, and it cannot measure text, although menus draw pages of glyphs. It also cannot show what blending between mip levels costs. Without these numbers we cannot decide defaults such as the mip filter, or check that a menu page costs few draw calls. The benchmark should be able to cover all three, loading shaders the same way the game does.

Today the benchmark builds its block and point shaders itself. It takes the Cg names the game asks for, turns them into GLSL through the shader-files helper, and creates the shaders as gfx::Shader objects that it owns. The only shading choice is a bool: phong swaps in the Phong pixel shader, and otherwise the full bump path is used. This path skips the game's shader manager, so whatever the manager does with folders or profiles is never exercised. It also cannot express the basic path, which has no pixel shader and keeps its colours somewhere else.

I am replacing the bool with a three-way shading enum and loading every shader through CShaderManager after SetShaderFolders, as the game does. The profiles are vs_1_1 for specular.cg on the basic path, vs_2_0 and ps_2_0 for the full path, and none for point_sprites. The shaders then belong to the manager, so the scene holds raw CVertexShader and CPixelShader pointers, and the device calls go through ->shader.get(). If a shader fails to load I print a message that points at log.txt.

The basic path differs from the full one in several ways. There is no pixel shader, so I bind only the cube map on stage 0 and let the built-in pixel stage lay it over the vertex colour. The diffuse and ambient registers now live in the vertex shader, so I look them up on whichever shader holds the colours. The basic vertex shader also expects specular_color, light_range and light_attenuation, so I upload white, a range of 50 and an attenuation of 0.5 on that path. The mesh loads with 0 instead of 1 as the manager's second argument. When the user keeps the default block_high.x, main substitutes block_high_0.x, which I take to be the basic path's own mesh. The light on the basic path sits at z −10 instead of 10. I should check that this matches how the game places the light on that path rather than just copying a sign. Unknown shading names are refused, the same way unknown scenes already are.

The text scene draws a menu page: 40 lines of 15 characters, which is 600 glyphs, in two columns. It uses the main font and wraps the whole page in one sprite Begin/End. I count draw calls by reading GetRenderSprite()->draw_calls() before and after Draw, then print the difference. That number should be 1 if the nested Begin/End behaves as the font manager's test expects. The report line also gains the shading name for the block scenes and leaves out the point-sprite figure for the text scene.

For mips, --mip linear sets kMipFilter to linear on stages 0 and 1 after Init. The default now stays whatever SetDefaultStates chooses, which is point in the device change that goes with this. I considered a more general sampler option but kept it to the one comparison that decides that default.

Tests are handled elsewhere. The GL device test should pin down that the fixed pixel stage modulates a stage-0 cube map by the vertex colour. The shipped-shader test should confirm that specular.cg declares every constant I look up. The font test should confirm that a page drawn inside one sprite pass costs a single draw call. For the benchmark itself, I will run each scene and shading combination and check that all of them load and report sensible numbers.